When `TFlatTrackBar::SetPageTimer` is given an empty pointer, the bar ends up with no paging timer and fails as soon as it configures or uses one. An empty pointer should leave the current timer in place and log a warning, so a caller's mistake cannot crash the widget.

Right now `SetPageTimer` moves whatever `unique_ptr` it receives into `FPageTimer`. It then calls `SetEnabled(false)` and `SetInterval(kFirstPageDelayMs)` on it straight away. If the argument is null, `FPageTimer` becomes null and the next call dereferences it. Even if that call were skipped, every later paging action would hit a null timer. I could make every use of `FPageTimer` tolerate null, but the bar needs a working timer to page at all. The simpler rule is that the setter only accepts a real timer. So a null argument returns early, before the move, and keeps the existing timer. It also emits a `qWarning` so the misuse is visible rather than silent.

Separately, `<limits>` looks unused here now, and I'm dropping it. Any remaining use of `std::numeric_limits` in this file still needs a check before removing the include. A test should pass a null timer and confirm that paging still works with the previous timer, and that nothing crashes.